The "Optionen" menu entry in the main window does nothing today: there is no options dialog to open, so players cannot change their settings at all. Choosing it should open the options dialog, and afterwards the board should show the card back that is currently in force.

In main, the secondary windows (gewinnform, statisti, formHighScore) are built on the stack and handed to the main form through the windows struct. Tparmain then reaches them through that struct and null-checks them, as HighScore1Click does. The Optionen2 action is never connected, so the options form is neither built nor reachable. I am following the same pattern. I build a TformOption in main from parmain.options(), image3() and helpRequest(), then set windows.formOption to point at it. Creating it in main ties its lifetime to the other windows and avoids an ownership question inside Tparmain.

In Tparmain I connect Optionen2 to a handler. The handler returns early if formOption is null and otherwise calls Open(). After the dialog closes, the handler rebuilds the card back from backStyleOf(options_), redraws the face-down cards and repaints the box. It does this even after a cancel, so the back always matches the stored options. A test should pin that down: after opening and cancelling, the drawn back still matches the options in force, and a changed back style shows up on face-down cards at once.